Two problems in the agent's process and launch helpers. On this system the file server's companion executable is named brelm-file-server with no extension, but the launch check refuses it as a command-script shim, so the file server cannot be started from its real path. Separately, checking whether a process is running reads the system process table on the calling thread, which blocks an io thread. Callers in coroutines need a process lookup that keeps io threads free and resumes them on their own executor.

Today is_unsafe_file_server_launch returns true for any final path component equal to "brelm-file-server" or "brelm-file-server.cmd". The extension-less name is meant to catch the Windows npm shell shim. Here that name is the companion executable itself, or npm's link to a node script, and neither goes through an interpreter. So I drop the extension-less match and keep "brelm-file-server.cmd". Any *.cmd file, cmd, cmd.exe and the POSIX shells are still refused. The header comment and the test table need updating to match: "/opt/brelm/brelm-file-server" should now be allowed, and "/x/Brelm-File-Server.CMD" should still be refused.

find_processes_by_name and is_process_running take a ProcessTable by reference and read it on the calling thread, which is an io thread when the caller is a coroutine. I want awaitable forms that take a blocking-pool executor. Each one notes the caller's executor, posts to the blocking executor, does the lookup there, and posts back home before returning. I reuse the synchronous function instead of writing a second lookup, so both forms match names the same way.

Because the caller suspends while the lookup runs, the name goes in as an owned std::string and the table as a shared_ptr to const, so both outlive the suspension. is_process_running_async simply awaits the find form. Asio's post header replaces the now-unused run_command include.

A test should build a shared fake table, run both forms with a one-thread pool as the blocking executor, and check that a matching name gives its pid and that a name with no match reports not running.